The margin fill job chooses its data source with a bare integer, where 0 means the pages' margin tables and a separate constant means J-Quants. Only J-Quants is treated as a real source that connects and restarts. The page path is hard-wired into the job, and the J-Quants-specific request and stop handling sits inside the job too. The same pattern appears in the initial data job and the update dialog. I want every job, and the dialog, to pick a source by a named kind and drive it the same way. Adding or switching sources should not mean special cases in each job.

Today `MarginFillJob` owns a `JQuantsSource` through `api_`, made in the constructor because `abort()` may arrive from another thread. `start()` restarts and connects it only when `settings.source == kJQuants`, and then sets `connected_`. `readFromApi` does several things itself. It skips codes below `kFirstStockCode` and codes without a data file. It builds the window from day 1, `kMonths` back, through today, taking the date from `reader_.clock()`. It turns a failed status into a stop, with `kMarginFillPlan` used when the outcome is NotInPlan. `onWait` is declared here and again on `InitDataJob`.

I will hold a `Sources` collection, built at once in the constructor for the same threading reason, and keep a `DataSource* source_` chosen at start from a `SourceKind` setting. `start()` then restarts and connects whichever source was chosen, and stops on a refusal, so a page source goes through the same path. `abort()` goes to `sources_.abort()` and not to `source_`, because `source_` is null until the first start. Besides handing the reader to `sources_`, the job only needs the reader's clock, so I keep `clock_` instead of `reader_`. The per-code fetch moves out of the job. `onWait` is still used in `start()`, so it probably moves to a shared base. `InitDataJob` gets the same treatment, and the dialog stores each kind as item data instead of relying on combo box positions.

Tests should check several things:
- Picking each kind reaches the right source.
- An abort before any start is harmless.
- A refused connect stops the job with its reason.
- The NotInPlan message still says margin data is outside the plan.
- The window still starts on day 1, six months back, across a year boundary.
- Index codes, and codes without a file, are still passed over under J-Quants.